After exporting readings to CSV or saving a report as PDF, the window says nothing about where the file went. The user has to remember the path they picked or go looking for it. Each window that exports should briefly say where the file was saved, in a note that fades away.

Today saveSelectedCsv, saveAllCsv and savePdf in reportactions all return void. The windows that call them cannot tell whether a file was written, or where. A cancelled chooser and a failure that already showed its own message look the same to the caller as a success. So the window has nothing to report. I'll have each function return the path it wrote, and an empty string when nothing was written, whether the user cancelled or it failed and said so. The caller then shows the note only for a non-empty path and never repeats an error. I'm also adding a shared savedTo(path) that builds the "Saved to" text, so every window words it the same way.

Both callers need a tellSaved hook and a fading note widget. The store window probably needs an eventFilter for that note. print stays void, since it writes no file. Tests should pin down that a cancelled chooser gives an empty string, that a successful save returns the chosen path, and the exact wording savedTo produces.